In `object_for_element`, the comment says `*wrongClass` is set only when the value is an object of another class. The code also sets it when the value is not a matching object at all. Its compile-time check that the element type derives from `cocos2d::Ref` sits at the end of the body, behind a local alias. The comment and the check should state the real contract plainly.

`object_for_element` clears `*wrongClass`. It sets the flag when `tolua_is_object_of` rejects the value for `element_lua_type<T>()`. It returns null without setting the flag when the raw pointer is null, which is the detached-box case. It also sets the flag when the `dynamic_cast<T>` from `cocos2d::Ref*` yields null. So the flag covers anything that is not a live object of the class, not only objects of a different class, and the comment understates it. I'm rewording it to match.

The `static_assert` on `std::is_base_of_v<cocos2d::Ref, Class>` is buried below the cast, and the `Class` alias exists only to feed it. I'm moving the assertion to the top with `std::remove_pointer_t<T>` inline and dropping the alias. That puts the precondition where a reader meets it, ahead of the `static_cast` to `cocos2d::Ref*`. Runtime behaviour stays identical, so no new test is needed. Existing vector tests should still cover a non-object value, a detached box and a wrong-class object.